The engine publishes its status through a POSIX shared-memory object whose name anyone can work out. If another user creates that name first, the ownership check refuses it and the engine fails to start, with no way around it. The status block should instead be a file in the per-user instance folder that other users cannot enter. A starting engine should always get a fresh block, and tools should only attach to an existing one. Cleanup must never delete a block a later engine has made. Error messages should keep their current openings.

Right now the constructor calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing object, and it repeats this up to five times in case the name vanishes in between. It then does an fstat. It refuses the object unless the owner is geteuid() and the mode is exactly 0600, grows it with ftruncate if it is too short, and maps it with mmap. Removal is a static shm_unlink by name. The name is derived from an instance key built from the uid and the device and inode of the instance folder.

That name lives in /dev/shm, which every user shares, and it is predictable. Another user can create it first, and then our owner check rejects it. That makes the engine unable to start. Refusing is correct, so the fix is not a looser check. The fix is to stop using a shared namespace. The instance folder is already private to the user: SecureInstanceFolder makes sure of that, and the socket lives there. Putting the block in that folder as an ordinary file means the block is found the same way the socket is, and the instance key is no longer needed at all. InstanceKey and the key stored in TInstanceServer can go. The server keeps the folder, and the shared-data class gets a path in the folder instead of an object name.

Create-or-open is also the wrong shape. The engine that holds the instance claim should never reuse a block that an ended engine left behind, while readers and tools should never create one. I am splitting this into two explicit modes. The create path unlinks whatever is at the path, tolerating ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. It loops a few times if something reappears, and ends with EEXIST rather than ENOENT. The fchmod to 0600 stays, and a failure there still unlinks the file. The open path uses O_NOFOLLOW and O_NONBLOCK, so that a named pipe sitting at that path cannot stall the opener. Both paths then go through one checking sequence that collects a reason. The file must be a regular file, checked with S_ISREG, then owned by this user, then mode 0600. Any refusal is raised with EACCES. If ftruncate or mmap fails in create mode, I unlink the file, so that no half-made block is left for a reader to find.

Removal becomes an instance method. A later engine may already have replaced the file, so I compare the device and inode from an fstat of our descriptor with an lstat of the path, and unlink only when they match. The mapping itself stays valid either way.

Messages keep "Unable to create FILEMAPPING, Error: <n> (" and "Unable to map view of file, Error: <n> (", but now show the path through DisplayPath from platform/Text.h instead of the raw name. Callers of the old static Remove(Name), ObjectNameFor and Name() probably still need updating elsewhere, and the docs for the shared block may mention the object name.

Tests should pin down several cases:
- Create over a stale file yields a zero-filled block with mode 0600.
- Open on a missing path raises with ENOENT.
- Open on a FIFO returns quickly with EACCES and "not a regular file".
- Open through a symlink is refused.
- A file with mode 0644 is refused, naming the mode.
- Remove leaves alone a file that was recreated at the same path, and removes its own.